A player's file of lines is read only as plain UTF-8. A GBK-saved file is misread, and so is one in neither encoding, and a number repeated within a line is accepted. A word alone on a line is reported as a short line instead of "not a number". Lines should be read the way a history is, with clear per-line errors. The player should also be told which of their numbers are not among the candidates.

Today ParseLines takes the text as-is, splits each row, and checks the field count before it looks at any field. So "abc" on its own is reported as "有 1 个号码" rather than naming the bad field. Duplicates within a line pass straight through, and bytes in GBK or in no encoding at all are never recognized. I'll first pass the bytes through AsUtf8, the same decoding a history gets. If that yields nothing, I fail with "读不了 name" plus the reason. Then I build each line in a scratch vector. I report a bad field first, then a number seen twice ("4 出现了两次"), and the count only after that, because a bad field would make the count wrong. Only a complete line is appended to the result.

Separately, I add NumbersOutsideNote. It uses RunCandidates to get the candidates, collects the line numbers not among them, sorts and dedupes them, and names the first ten. When there are more, it says "等 N 个". Tests should cover GBK input, undecodable bytes, a lone word, a duplicate, and the note's ordering and its cut-off at ten.